Sending a library program or interpreting a script from the download window now runs in the background and no longer blocks the window. That means the user can press download, interprete, open or change the slot while a send is still in progress. Those controls should stay unavailable until the running job ends, so one send cannot collide with another.

Until now, downloadProgram and interpretScript ran synchronously under a BusyGuard, and the window simply froze until they finished. In the reworked session, each one runs as a job on the link thread and returns immediately. The session refuses a second job while one is running and emits jobRunning(true/false) around it. The window still leaves its download, interprete and open buttons and the slot chooser (m_slot) enabled the whole time. A click during a job is therefore either silently ignored or, for the slot, sends a SelectProgramSlot request mid-transfer and changes settings->programSlot.

I'll connect the form to jobRunning in the constructor. The lambda disables those four widgets while a job runs and re-enables them when it ends. Relying only on the session's refusal would give the user no feedback, which is why the widgets need to change too. I'm leaving ok enabled so the window can still be closed. The open button may be tied to firmware state elsewhere through showFirmwareRunning. If so, re-enabling it here could override that, and it still needs a look. A test should emit jobRunning(true) and then false, and check the enabled state of each of the four widgets after both.